The tests wire the document handler to the server by hand, in their own way, so they no longer match how the console wires it. The server now runs requests through an ordered set of handler stages before falling back to GET handling, and OPTIONS replies depend on the handler's own setting. The tests need to exercise the console's real wiring so they keep covering what actually ships.

Today this fixture's StartServer wires the server only by assigning server.OnCommandGet to a lambda that forwards to handler.HTTPServerCommandGet. That covered everything while the server owned the features. The server now gives each request to its request handlers in order and calls OnCommandGet only for what none of them took. OPTIONS handling has also moved: the server no longer has OnCommandOptions, and the handler now decides whether to answer a preflight. A fixture that sets only OnCommandGet would therefore never run the handler's stages. I don't want each fixture repeating the three steps the console takes, so I'll put them in one inline helper, WireDocumentHandler. It installs handler.RequestHandlers(), sets SetAnswersPreflight, and binds OnCommandGet, with the preflight flag defaulting to false.

The lambda captures the handler by reference, which is fine because the fixture owns both the server and the handler. The options test can then call the same helper with settings.CrossOrigin each time Use runs, because rewiring replaces the stage list rather than adding to it. Its ServeRequests call also has to drop the trailing nullptr argument. The tests should check that OPTIONS is answered only when the flag is on, and that GET still reaches the handler when no stage takes the request.